Subtotal rows (SUB, SUN, SUJ) go stale after ordinary edits. When I change a code, name, part, unit or quantity cell, or a block of rows is rewritten at once, the subtotals above keep their old values until a formula is evaluated or a full recalculation runs. Typing over a subtotal row's own quantity also sticks, although that value should come from its block. With real-time calculation on, every subtotal whose block changed should show its correct value right after the edit.

Today cellValueChanged runs the editing rules, such as keeping empty rows below the edited one, and nothing more. Subtotals are refreshed only through the evaluator: EvaluateRow and RecalcDependents re-evaluate the summary rows above a row whose formula was evaluated. An edit to any other column a subtotal reads never reaches them. Those columns are Code and Name (block ends and "&" skips), Part, Unit and Quantity. I split the current body into rules(col, row). cellValueChanged becomes a wrapper that runs the rules and then asks the evaluator to settle the subtotals. I also add rowsRewritten, which sets modified and settles up to the bottom row it is given.

The rules can change further cells below the reported one. So before running them I reset a tracker to the reported row, or -1 when the column is not one the subtotals read. textChanged raises that tracker to the highest affected row, and that row is the lowest point to settle up to. I skip Formula edits because evaluating a formula already brings its subtotals along. I pass except = -1, so a subtotal row typed over is itself re-evaluated and restored. The evaluator's settleSummaries does nothing during batches, whole-sheet passes or when RealTimeCalc is not 1. summaryCurrent skips subtotals whose blocks did not change, so I don't need my own filtering or a full recalculation.

The randomized test should add edits to Code, Name, Part and Unit, using values like "&", " & " and empty. After each edit it should check that every summary row the index reports as current really matches a straight scan.